The benchmark's plain window for the line grid uses a table model written just for that one window. It hard-codes three columns, their headers, the product-name lookup and the price formatting. Any other plain window that needs a grid would have to copy the whole class. Reading a text column is also repeated by hand in several places, and none of those places handles a null value explicitly. I want a reusable way for any plain window to show its rows as a table. One column should be able to show a name looked up from an id and cached per id, as an ordinary program would do. I also want one shared way to read a text column.

Today the plain window's side defines `ModeloLineas`, a `QAbstractTableModel` over a `Linea` struct with product id, price and notes. Column 0 calls `Nombre`, which runs a prepared `bench::Sentencia` against `vw_productos_mp_comercializacion`. It caches the result in a mutable `QHash` so each id is read only once. Column 1 formats the price as "$" with two decimals, and the headers come from a static array. The model works, but everything specific to that grid is baked into it. Text columns are read throughout with `QString::fromUtf8` over `sqlite3_column_text` and no length, in `VentanaPlana` and in the lookup alike.

The reusable part is small: a list of headers, a vector of rows, and optionally one column whose integer value should be shown through a one-parameter query. I plan to move that into the shared `bench` namespace as `ModeloPlano`. It takes a `QStringList` of headers and a `std::vector<QVariantList>` of rows, and `Buscar(columna, db, sql)` names the lookup column and its query. I hold the statement in a `std::unique_ptr<Sentencia>`. That lets a model exist without a lookup at all, and a const `data` can still bind and step through the pointer. The cache stays a mutable `QHash`. An id that finds nothing is cached as an empty string, so it is not queried again. `headerData` uses `QStringList::value`, which gives an empty header for a bad section. Rows are read with `at`, so every row has to carry as many values as there are headers. Next to the model I add `Texto(st, col)`, which returns an empty `QString` for a null column. Otherwise it decodes using `sqlite3_column_bytes`, so the length comes from SQLite rather than from a terminator.

The caller changes with it. `ModeloLineas` and the `QHash` and `QAbstractTableModel` includes go away there and move into the shared header, along with `<memory>`. `VentanaPlana` reads its description and element names through `bench::Texto`, and it collects `QVariantList` rows instead of `Linea`. The old model formatted the price with a "$" prefix. The new model shows values as given, so the caller probably has to build that text itself when filling the rows. I still need to check that part, because otherwise the visible price format shifts.

A test should pin down a few behaviours. The looked-up column shows the name for its id, and it queries each distinct id only once. An unknown id shows empty text. Other columns pass their values through unchanged, and the headers appear in order. `Texto` should return an empty string for a NULL column and the full text, including non-ASCII, otherwise.